The section frame's detail column behaves badly in narrow windows. Tabs that don't fit in one row are cut off in a strip the user can't scroll, so some sections are unreachable. Content can end up wider than its viewport. Dragging the splitter, or a long header such as a server name, can squeeze or push the sidebar out of its column. Large tables bring their own inner scrollbar. I want the tabs to wrap onto further lines and stay whole. Content should scroll only vertically, at the viewport's width. The sidebar should keep a bounded width while the detail gives way first. Views also need a way to scroll a given part of the content into view, for example a newly added row.

Today the tab buttons sit in a horizontal layout inside a scroll area whose scrollbars are both turned off. Once the frame is narrower than the row of tabs, the last ones are simply clipped and there is no way to reach them. The sidebar title is a plain label followed by a stretch, so a long title can demand width. The list is set up with non-uniform item sizes. Nothing in the frame keeps the detail column from claiming width the sidebar needs when its header is very wide.

The fix on the frame side is to lay the tabs out in a flow layout that wraps, and to make the sidebar title an eliding label that takes the stretch. The detail gets a minimum width so it yields before the sidebar does. I prefer wrapping over scroll arrows or a tab-bar-style overflow because any overflow scheme still hides sections. With six long German tab titles that happens at ordinary window widths. Dropping the table's own scroller in favour of the detail's scroll area means a row far down a large table is only visible if the detail scrolls to it. So the frame needs a call that takes a widget inside the content and a rectangle in that widget's coordinates, and scrolls the smallest amount to show it. It has to leave the position alone when the rectangle is already visible.

Most of the work here is pinning this down in the frame tests. For wrapping, I resize to 900, 700, 2600 and 1000. At every width each tab button must be visible, lie wholly inside the detail's rectangle, and be no narrower than its size hint, because wrapping must not turn into squeezing. Only at 2600 may all tabs share one line. The content scroll area must start below the bottom of the last tab, or a second line of tabs would overlap it.

For the content, I use a long word-wrapped paragraph above a tall block. At several widths the horizontal policy is always off, no horizontal bar shows, and the scrolled widget is exactly the viewport's width. The label must fit inside it, and the vertical bar must be visible.

The splitter test uses a header eight server names wide at a window of 1249 by 800. The sidebar starts at 275, and drags of various sizes must keep it at x 0, between 275 and 335. The detail's right edge must stay on the frame's edge. I drive the drag with press, move and release events sent straight to the handle. Qt widens a thin handle for grabbing, so a drag can land a pixel or two off, and I allow a tolerance of three. Shrinking the window to 990 must leave the sidebar's width untouched.

For revealing, the awkward case is the one views actually hit. A table grows by a row and the reveal comes before any layout pass has run. The test raises the middle widget's minimum height to 330 and reveals the new bottom 30 pixels at once. The implementation therefore probably has to activate pending layouts before mapping coordinates. I also check that an already visible rectangle leaves the bar where it was, and that a rectangle above the view scrolls up to it.